TextRenderer's two ink-transfer paths each build the same 8-bit glyph coverage map: sized in the target's orientation, filled with a background value, with 0 stamped where the DIB is black. Only the background differs. The duplication should go, so the two paths cannot drift apart, without changing what either one renders.

TransferInkFast and TransferInkGeneric each work out across and down from vertical_ by swapping the DIB's width and height. Each creates an 8-bit system surface like target_ and colour-fills it. Each then calls WriteInkMask with x set to across when vertical, else 0, and value 0. The only difference is the fill: 1 for the fast path, whose assembly counts cells of 0/1 values, and 255 for the generic path, which then runs SmallFineAsm. I am pulling this into one private helper that takes the background value and the output surface and returns false if surface creation fails. I pass the value in rather than making two helpers, because the fill is the only thing that varies.

Failure handling must stay the same. The generic path chains the helper and SmallFineAsm in one early-return check. The fast path returns false on a failed helper call. WriteInkMask's own result was ignored before and stays ignored. A test should check that horizontal and vertical glyphs render identically before and after, at scale 4 and 6 as well as other scales.